The simulated host has no way to express its own preferences, the ones from its preferences dialog as opposed to the application preferences that plug-ins and scripts read. In particular, there is no Import preference for how long a new still lasts. Without it, a null created with no duration always takes the composition's length. The host also keeps no undo step for an undoable call made outside any undo group. Both are wanted so the host behaves as a real one would.

Today Host holds the events, the platform and the HostModel, where HostModel covers what the host does when its documentation is silent. Nothing holds the user's own host preferences. I add a small settings struct with an optional still duration, plus accessors next to model(). An empty value means the composition's length, the factory setting. I keep it apart from HostModel because it is a user choice rather than an undocumented behaviour. A test then pins the case down: with stillDuration set to 5, a null made with no duration ends at 5, while zero or unscaled durations still give the composition's length of 12, and a duration of 2 gives 2. The suite code that creates nulls has to read this setting, and that code still needs a look.

For undo, the only way today to get a step is an open group closed by endUndoGroup. An undoable call made with no group open therefore leaves nothing to undo. I want the suite to take the project before the call, but only when undoDepth_ is 0, which means returning an optional. After the call succeeds, the suite pushes a step named after the call. A failed call adds no step. Each undoable suite entry still needs to be wired to these two pieces.